Every time Quillpost starts, the embedded web engine prints an informational description of its graphics set-up to standard error. That clutters the terminal and any captured logs. The message should be hidden by default, but a user who explicitly asks for it through QT_LOGGING_RULES should still get it.

In Run, the code sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. Nothing touches logging, so the web engine's context category emits its info-level graphics summary on stderr at each launch. I want to switch off just that category, qt.webenginecontext.info, and leave every other category and level alone. QLoggingCategory::setFilterRules is the natural tool. The alternative is to set QT_LOGGING_RULES in the environment from inside the program, but that would overwrite whatever the user exported.

Rules set through setFilterRules rank below the environment variable, so a user's QT_LOGGING_RULES still overrides this default. I believe that holds for a logging rules file too, but I still need to confirm the priority order. I put the call before QApplication is constructed, next to the attribute that already has to come early, so the filter is in place before the web engine module loads. A test should confirm two things: the info line no longer appears on a normal start, and it comes back when QT_LOGGING_RULES enables that category.